Links on crawled pages and redirect Location headers often carry raw UTF-8, for example "/café". Today these fail to parse, so such links are dropped and such redirects fail. They should be accepted and percent-encoded the way a browser sends them. Anything else RFC 3986 forbids should still be rejected.

Right now parseURL hands the text straight to boost::urls::parse_uri_reference. That parser is strict, so any byte of 0x80 or above fails, and a page link like "/café" never resolves. The redirect code calls parse_uri_reference on the Location header itself, so it has the same problem. I'll add a small pre-pass that copies ASCII bytes unchanged and writes every byte of 0x80 or above as %XX with uppercase hex. Then I parse the escaped copy, but the error message keeps quoting the caller's original text. I'm not loosening anything else: spaces and other disallowed ASCII still fail, which is what the header comment should say.

resolveLocation should call parseURL too, and pass its error through. Then both paths share the same rule. It also means redirect targets now get the scheme lower-casing that parseURL does. The NormalizeLink table should pin "/caf\u00e9" against an https://example.com base to "https://example.com/caf%C3%A9". That checks the two-byte sequence and the uppercase hex.